The editor's side-discharge group commands "1" to "9" do nothing useful today. Choosing a group should make it the current discharge group and put the editor into side-discharge area picking, so that clicks on the grid assign areas to that group. If the group has no discharge yet, the discharge dialog should appear first. A confirmed dialog stores the discharge, the level range and the inflow and zero-gradient flags in the group named in the dialog. A cancelled dialog still leaves area picking on. Without this, side discharges cannot be set up from the menu.

The shell registers handlers for the editor commands that go through editorCommand, but the nine side-discharge group command numbers probably have no handler yet. The group commands are not numbered in a row: 32840 to 32847 cover groups 1 to 8, and group 9 is 32926. I will keep them in a table indexed by group, with entry 0 unused, and register the handlers in a loop over 1 to 9. The other choice would be to route these numbers through editorCommand. I am not doing that, because the handler has to show a modal dialog, and editorCommand only returns a MouseOutcome to display. That makes the shell the right place, like the other dialog-driven commands.

The handler first sets CurrentDischargeGroup to n. If that group's GroupQ is at least 1e-20, the group already has a discharge, so I only redraw and leave EditorMode alone. Otherwise I build the discharge form, run it, and on OK apply it inside withModel. Whatever the dialog returns, I then switch to kEditorDischargeSide and redraw. The write-back goes into its own function next to editorCommand so it can be reused. It reads the group number from field 1008 and stores nothing when that number is outside 0..9 or outside the DischargeGroups vector. The dialog takes the discharge in m3/s and the group stores it in l/s, so GroupQ is 1000 times field 1011. Fields 1009 and 1010 are the level range, and the checkboxes 1006 and 1007 become the 0/1 inflow and zero-gradient flags. The group typed in the dialog wins over the one the command picked, so it becomes current.

The test should cover three cases. First, command 32841 (group 2) shows dialog 135, and answering with group 3 fills group 3, including the 2.5 to 2500 conversion, and makes group 3 current with side picking on. Second, the group-9 command, cancelled, still sets group 9 current and side mode, and stores no discharge. Third, command 32842 (group 3, which now has a discharge) shows no dialog and leaves EditorMode unchanged.